When a finish is entered in a marathon result file, the results board does not reliably show it straight away; the published heat apparently depends on some later step. Each finish that is entered should update the published heat at once. It should carry the competitor's name from the imported start list and the time in milliseconds, so the board always matches what the desk has entered.

Marathon_heat already builds a Published_heat from the marathon XML. It trims each elapsed time, turns it into time_ms through Elapsed_ms, and looks up the name by bib with Entry_by_bib in the start list loaded for the event. The missing part is the trigger. Adding a row through Marathon_result_file probably only writes the XML, so nothing calls Marathon_heat and Write_published_heat for that heat. I'd rather publish from the add path itself, where the heat id is known, than rely on the operator to publish afterwards. That path should use Results_folder(), which gives "" for "N/A", so that an unconfigured folder skips publishing instead of writing somewhere odd. The Trimmed copies that are scattered around are being folded into a shared Trim_blanks, and the marathon code uses that too.

The test extends the marathon ranking case. It sets the Results_folder setting, creates the folder, and imports a one-line start list for heat 3 with bib 17 as "Berg, Anna" for "City Run". It then starts a new file and adds a single finish of "00:50,00". It should pin down several things. The JSON published as marathon-City_Run-heat-3 appears with exactly one row. That row has bib "17", the start-list name and time_ms 50000. Its kind is "marathon". The id also checks that the space in the event name becomes an underscore.